The desktop media controls (media keys, panel applets, anything speaking MPRIS) reach playback by pretending to press the main window's buttons: next, previous, play, stop, loop and shuffle. They read playing, loop, shuffle and the current queue position from the window's own state. Playback, the queue and the player watch are moving out of the window into a part of their own that the window only displays. The MPRIS side should control and read that part directly, so remote control and reported status stay correct. Behaviour stays as it is: Play leaves a playing song alone, and nothing is accepted while a modal dialog is open.

Right now the MPRIS service reaches everything through `window_`. `snapshot()` reads `s.playing`, `s.queue.shuffle()` and `s.queue.loop()` from `window_->state()`. `currentTrack()` takes `s.queue.songCount()` and `s.queue.currentRecordIndex()`. The player adaptor forwards its commands to `MainWindow` slots: `nextClicked`, `previousClicked`, `stopClicked`, `playClicked`, `loopClicked` and `shuffleClicked`. That worked while the window itself held the queue and ran the player. Now the window builds a `PlaybackEngine` in its constructor from the launcher, window lister, window events, clock and start-up program directory. The window only listens to that engine's signals: `songChosen`, `songLaunched`, `phaseChanged`, `loopChanged`, `shuffleChanged`, `stateChanged` and the rest. The playing flag and the queue no longer belong in `MainState`, so these reads and calls have to move.

I'll give `MprisService` a small `engine()` accessor. It returns `&window_->engine()` when there is a window and `nullptr` otherwise. Every read and command then goes to the engine. The commands map to `next()`, `previous()`, `play()`, `stop()`, `toggleLoop()` and `toggleShuffle()`, and the state comes from `playing()` and `queue()`.

I could keep calling the window's click slots and let them forward to the engine. I'd rather not. Those slots are now just the buttons' way of stating intent, and sending D-Bus through them ties the MPRIS side to the widget layer for no gain. The window still shows the result of an MPRIS command, because it follows the engine's signals no matter who made the call. Position label, selected row, loop and shuffle look, and focus all update from `played`, `stopped` and the rest. Reading state from the engine also keeps what MPRIS reports and what the window draws coming from one source.

`currentTrack()` still needs `window_->state()` for the rest of the record lookup, which is probably the loaded song list. So `s` stays, and only the queue comes from the engine. The record number is still `currentRecordIndex() + 1`, which follows the shuffled order while shuffled, with the same `< 1` bail-out.

There are several edge cases to keep. The property getters must not dereference a null engine. They keep the `service_->window() &&` short-circuit before calling `engine()`, so with no window they report stopped, no loop and no shuffle. Setters and methods still gate on `acceptsCommands()`, which needs a window and no active modal widget, so `engine()` is never null there. `setLoopStatus` still ignores values other than "Playlist" and "None", and toggles only when the wanted state differs from `queue().loop()`. `setShuffle` does the same against `queue().shuffle()`. `Pause` stops only when playing. `Play` starts only when not playing, so a media key never restarts a running song. `PlayPause` chooses between `stop()` and `play()` from `playing()`. Elsewhere, the service header needs the `engine()` declaration and the engine's include, and `MainWindow` must expose `engine()`. I should also check that any signal hookup feeding MPRIS property-change notices now follows the engine's `stateChanged`.

Tests should pin down a few behaviours. With a window whose engine is playing, `PlaybackStatus` reports playing, and `Play` does nothing while `PlayPause` stops. Setting `LoopStatus` to its current value leaves the engine's loop unchanged, while the opposite value flips it once. An unknown loop string is ignored. With a modal dialog up, every command is dropped. With no window, the getters report stopped, no loop and no shuffle without crashing. The snapshot's track follows the engine queue's current record, including under shuffle.